Today a cone (`--azimuth`) can only be used when measuring scattered points. Drill-hole logs can only be measured down or up a hole, and maps east, west, north or south. There is no way to measure how classes vary sideways between holes, either in every direction or along an azimuth.

Add `--direction lateral` for logs, and let it take `--azimuth`. The refusal messages for points and for the one-go fit should then describe that pairing correctly, so users who mix the options are not pointed the wrong way.

The points tests pin the current messages. When a cone is given for logs or a map, the message says `--azimuth` is for scattered points, and that logs run down or up and a map runs east, west, north or south. When a points file gets both `--direction east` and `--azimuth`, the message says `--direction` is for logs and maps and `--azimuth` for points. The one-go fit has no cone option at all, so `--azimuth` there is an unexpected argument followed by `oneGoUsage`. All of this assumes a cone belongs only to points. Lateral measurement between holes breaks that assumption: `measureLateralLogs` builds its `PointLags` from `request.points.cone`. So these texts would now mislead.

I will keep the existing shape of the refusals and only make the wording true. The cone-on-logs and cone-on-map messages gain "and lateral curves between holes" before the list of log and map directions. The conflict message should name the direction the user actually gave, as in "--direction east and --azimuth", and say that `--azimuth` goes with points and with `--direction lateral`. That tells the user the one combination that works, rather than just listing what is wrong.

For the one-go fit, I am not adding a separate "no cone for points" error. If the fit now parses `--azimuth` and `--tolerance`, probably because it can run lateral logs, a points file given with a cone should be refused the same way as one without: points must go through `reduzfit measure` first. The test should therefore compare the cone run's stderr to the plain run's stderr, not to a copied string. It should also pass `--tolerance` with `--azimuth`, so the refusal comes from the input kind and not from an incomplete cone. The status should stay 2, and the existing check that the input files are left untouched stays as it is.

Several other things need to change with this. The direction list in the usage error gains "lateral". `measureSummary` should print a direction string stored on the measurement, so a lateral run can report its cone. `logsOf` has to read collars, either from the logs themselves or from a separate collars file. Two edge cases need coverage elsewhere: a pair of holes closer than half a step, and a lateral run with no cone. In this file, the tests should pin the exact new texts, including the file-name prefix for both p.csv and map.asc, and confirm that `measureUsage` still follows the conflict message.